Several test suites each keep their own copy of the same small helpers. One turns a std::expected into its error text, or into a placeholder when it holds a value. Others are local constants for NaN and infinity. The copies have drifted. The helper is called error_of in some files and message_of or error_text in others, and the placeholders differ: "accepted", "(a motor)", "(an environment)", the empty string, "no error". The infinity constant is named infinity in some files and inf in others. I want one shared definition that every test uses, so the suites read alike and stop drifting further.

In the nose-shape tests the file defines quiet_nan and infinity as constexpr doubles from std::numeric_limits. It also has a local error_of taking std::expected<Profile, error::DesignError>, which returns "accepted" when a value is present and otherwise the error's to_string(). The fins, environment, motor and tree tests each carry near-identical helpers. They differ in the expected's value and error types, the placeholder string, and the name, and the tree's helper takes a Rocket rather than an expected. That is plain duplication, and it makes the test expectations harder to compare across suites.

I'm moving these into a shared test support area, alongside the existing support/design.hpp and support/rockets.hpp. One header holds the numeric constants, quiet_nan and inf. The other holds error_of, templated over both the value type and the error type, so it covers DesignError as well as the motor and environment Error types, and expected<void, E> too. Its placeholder defaults to "accepted" but can be passed explicitly. That keeps existing expectations intact without rewriting test strings: the fin validate() calls pass "", and the tree's layout error passes "no error". Each test file other than the tree's then pulls the names in with using-declarations inside its anonymous namespace. I rename infinity to inf here because the other suites already use that spelling. The motor and environment suites never compare against their "(a motor)" or "(an environment)" placeholders on a success case, so as far as I can tell those can take the default. I should confirm none of their expectations relies on that text.

The void case needs care. For expected<void, E> the template can't dereference a value, but it only has to check truthiness, so one template covers both. I still need to check that it compiles for void. The tree file keeps a small wrapper, layout_error, because its helper took a Rocket and called layout() itself.

In this file the remaining work is swapping infinity for inf in the Curve slope checks, the Ogive domain case and the profile fore-radius case. The expected message texts stay as they are. No new test is strictly needed. The existing cases already pin the NaN and inf rendering in error messages and the "accepted" behaviour, and a successful build plus the same passing assertions across all the touched suites is the check.